In the start and end grids ("Начало" and "Конец"), the first column's width fits only its caption and a fixed minimum. The row names "Т. наведения" and "Т. стояния" do not fit, and they are drawn bold on the current row, so they get cut off. The column should open wide enough to show either name whole in bold. A width the user already chose elsewhere is left alone.

Today SetupEndsGrid gives each column the larger of EndsColumnWidth and CaptionFitWidth, and the first column's caption is only "Начало" or "Конец". The cells of that column hold much longer texts: EndsCellText starts them with the aiming or standing caption. The current row's text is drawn in bold, which is wider still, so a width based on the header text clips them. I want the names as shared constants, EndsAimingCaption and EndsStandingCaption, in station_rows.h so the cell text and the sizing read the same strings. I also need a measurement that follows how the grid actually lays a cell out, which is TRichGrid::CellFitWidth. It accounts for the text inset and, for column 0, the check box and state image offsets.

After the caption pass, I build a bold copy of the grid font. I widen the column found by EndsColumnNumber to the larger of its current width and each name's fit width. The bracketed point number that may follow the name is not counted, so a long number can still clip; fitting the bare names is the baseline. The stations grid gets the same treatment through SetupGridColumns. A test should check that the column is at least CellFitWidth of each name in bold.